The eight-lane abs helper in the LambdaMART objective calls std::bit_cast on 256-bit vectors. That is a real function call taking and returning a vector under the baseline ABI, which is exactly the case the suppressed -Wpsabi warning exists to catch. The file's claim that no such call happens is therefore false. The helpers should pass no vectors through function calls, so that the suppression is justified.

The -Wpsabi warning is switched off for the whole template region. The comment above the pragma justifies that by saying the eight-lane helpers are only inlined into the AVX2 function, so no call passes vectors by the baseline ABI. LaneOps::abs breaks that promise. It calls std::bit_cast twice, once to turn Lanes into a LaneMask so it can clear the sign bit with 0x7fffffff, and once to turn the result back. std::bit_cast is an ordinary library function template that takes and returns a value. It is probably inlined in practice, but nothing guarantees that, and it is compiled outside the AVX2 target attribute. So a 32-byte vector may cross a call boundary with a mismatched ABI, and the warning that would say so is silenced.

I'll use __builtin_bit_cast directly. It is a compiler builtin, not a call, so no vector crosses a function boundary. This also makes the <bit> include unneeded. I'll also reword the comment to say that the helpers call no vector-taking function, with std::bit_cast as the example. A test should confirm that abs still clears only the sign bit, including on -0.0 and NaN lanes.